In the fit report that kb-tune prints, the longest loss label, "fitted weights rounded, scale fitted", is wider than the label column. Its training and held-out numbers sit two places to the right of the other rows and of the header. Every row's numbers should line up under "training" and "held out" so the report reads as a table.

PrintLosses pads each label to setw(34) and then prints the training loss in 9 characters and the held-out loss in 10. setw only pads and never truncates. So "fitted weights rounded, scale fitted", at 36 characters, overflows by two and pushes its numbers right. The "without" rows use the same 34-wide label column followed by a 19-wide loss, so they end where the held-out column ends, and they need to stay that way. I'd rather widen the column than shorten the label, because the label says exactly what that row is. I'll set it to 38 in both PrintLosses and the feature loop, which leaves a little room past 36. The header spaces before "training" also have to grow by four so the heading still sits over its column, and the 19-wide "without" loss still ends under "held out".

The feature names in kEvalFeatures probably fit in 38 already, but I should still check them. A test that captures PrintFit's output and checks that each number row ends at the same column as the header would pin this down. That check shouldn't depend on the exact loss values.